Each preview render at a position decodes the frame only to produce the scaled preview image, and the decoded frame is then lost. The first render at a position should also keep the full decoded frame beside the preview file, so that later work on that frame does not have to decode it again.

Right now the ffmpeg arguments for a preview are a seek with -ss, the input with -i, -y, then a single output: one frame via -vframes, scaled with -s to 644x362, filtered with -vf, and written to the .bmp preview path. I want the first render at a position to also write the unscaled decoded frame. The simplest way is to add a second output to the same ffmpeg invocation: -frames:v 1, -c:v rawvideo, -f rawvideo, going to frame.raw in the preview's directory. I put it before the existing preview output, which stays unchanged. One process with two outputs decodes once. Running a separate ffmpeg call would decode a second time.

The test in argumentsFollowTheOptionsInOrder has to expect the new words in exact order. It should build the raw path from QFileInfo(preview).path() so it does not hard-code a directory. The raw output should only be added on the first render at a position. Later renders at the same position should probably still produce the old argument list, and that case may need its own test.